Two problems show up around the router. When the app builds a new router, for example after an unlock, any dialog or bottom sheet opened on the old pages stays on screen over the new ones. Code waiting on those dialogs never gets an answer. Open overlays should close with the rebuild, and each waiter should be answered with an empty result.

The not-found page is also a dead end. It has no icon or proper heading, no back arrow and no keyboard support. It should show an icon, the title "Halaman tidak ditemukan", the missing path and a "Ke Dashboard" button that Enter triggers. When there is a page underneath, it should offer a back arrow, and Escape and Alt+Left should go back.

Today the router's message page for an unknown location is a plain `ui::Scaffold`. The title is passed as the scaffold's title and the back mode is forced to `Back::Hidden`. The body holds one centred word-wrapped label and a "Kembali ke Dashboard" button that calls `go(routes::dashboard)`. No key reaches it and focus is not placed inside it. The page is the same whether it was pushed over another page or reached with `go`, so a pushed not-found page cannot simply be popped. The shell tests cover the rebuild-from-click, snack bar and router-pop-closes-dialog cases, among others, but neither problem is caught.

For the page I am replacing the helper with a small `RouterMessagePage` class derived from `ui::Scaffold`. It carries an icon label, a bold heading at 1.5 times the base size, a plain-text reason, and a filled home button with a dashboard icon that is auto-default so Enter triggers it. The reason label gets `Qt::PlainText` because it embeds the unknown path, which should be shown literally. I would rather make it a class than keep building it in a free function, because the page has to decide whether to show the back arrow and route Escape and Alt+Left. That depends on whether the navigator has something underneath, and keeping that state on a widget is cleaner. When the page is reached with `go`, there is nothing to go back to. Escape must then do nothing rather than pop into emptiness, and only Enter, leading to the dashboard, remains.

The dialog problem needs work in the shell and overlay host rather than in the page. When the router generation changes, everything in `app.overlays()` has to be dismissed. The host should end up hidden, and every pending future resolved with an invalid `QVariant` rather than left hanging. I still need to look at how the overlay host dismisses today. Closing the overlays from the rebuild path is probably simplest, since the router-pop case already closes a dialog first.

Some edge cases need care. The second test needs the window really active, so it calls `activateWindow` and `qWaitForWindowActive`, and it waits for focus to land inside the page before sending keys to `QApplication::focusWidget()`. That is why this file now includes `QApplication`. The icon pixmap must be non-null, which depends on the icon name resolving. The home button keeps the fallback to `Router::of` when the captured router is gone.

The first test, `rebuildClosesTheOldDialogs`, seeds the data flag, opens a dialog and a non-dismissable bottom sheet on the splash page, and checks that there are two overlays. It then unlocks through `appUnlockedProvider` and waits for `routerGeneration()` to reach 2. It expects zero overlays, a hidden host, both continuations run, and the dialog's value invalid.

The second test, `notFoundPageOffersTheWayOut`, pushes "/hilang" twice, once for Escape and once for Alt+Left. Each time it checks the object name `notFoundPage`, a visible back button, the title text, the path in the message, the icon, the "Ke Dashboard" label and focus inside the page. It then sends the key and expects to be back on "/splash", and saves a screenshot. Finally it uses `go("/hilang")`, expects the back button hidden, and checks that Escape leaves the location unchanged after a short wait. Return must lead to "/dashboard".